Values passed through the NextMove driver's COMMS register access are squeezed into single precision on the way in and out, so a register written or read through the driver can come back slightly different from what the controller holds or what the caller sent. Even the "no usable link" result is only an approximation of nine billion. Register values should keep full double precision end to end, so callers get exact values and reliable comparisons.

Today ReadComms and WriteComms, and the private ReadRegister and WriteRegister behind them, take and return float, and NextMoveComms::NoValue is the float 9e9f. Anything the rest of the code works in as double, such as positions, feed override or M-code requests, is narrowed at this boundary. The sentinel suffers too: 9e9 is not exactly representable as a float, so 9e9f widened to double is not equal to 9e9, and a caller that checks a double result against a literal nine billion could miss it. I could leave the signatures alone and cast at each caller, but that spreads the narrowing and keeps the imprecise sentinel. Widening the four signatures and NoValue to double removes the problem at its source. The implementation file then needs matching definitions. The control interface's own COMMS calls probably take double, but that still needs a look.

While I'm here I'll note on the public MintController member that its calls throw when the link fails and that the driver's own operations never let that through. That matches Guarded, which catches std::exception. The source should include stdexcept for the runtime_error Connect throws, plus the Mint controller header directly. A test should write a value that is not exact in single precision and check the recorded SetComms text and the read-back. It should also check that reads without a control object, after Disconnect, or at index 0 return exactly NoValue.